The main frame has two faults. It never loads the warning markers that label objects draw in the editor, so they are missing. Also, the pointer and selection read-outs that the view writes to status panes 4 and 5 look as though they get wiped by the idle status refresh. The frame should load the markers at construction, and the view's read-outs should persist across refreshes, with tests covering both.

At present, CMainFrame's constructor sets up the AUI manager, menu bar and status panes, but it never loads the warning markers that the label objects draw in the editor. I plan to call LoadWarningMarkers at the very start of the constructor so the markers exist before any view draws. In the frame test, with no document open, I will check that WarningMarkerStrip() is non-null. That ties the marker load to the frame itself and not to opening a document. The status bar logic's Refresh sets panes 1–3 and the zoom field from the view's answer. Panes 4 and 5 belong to the view's mouse handling. I still need to confirm that the idle refresh leaves them alone when an answer is present. Without a view, every pane should still empty.

I will update the comments on Refresh and SetPaneText so they state this split. The test will then open a document, set pane 4 to a coordinate string through SetViewPaneText, let the idle loop run with test::Settle, and check that the status bar text is unchanged. While I am in that code, I will move the pane width calculation into the shared glyph::PaneWidth helper. This removes the local icon-width constant and the code-page include from that file.